The bad-files test that covers odd settings files builds only on Linux. It includes the Linux-only sysmacros header for every Unix, and it creates a character device with mknod and makedev on any Unix, so it fails to compile on macOS and the BSDs. On Windows, the FIFO and device-link cases are registered and then skipped, which hides them instead of leaving them out. The test should build and run on every supported platform. Each platform should exercise only the settings-file cases it can actually create.

The file includes sys/sysmacros.h whenever Q_OS_UNIX is defined. The deviceNode helper always tries mknod with makedev(1, 3) for a null-device node inside the test folder, and falls back to /dev/null if that call fails. sysmacros.h is a glibc/Linux header, so the build breaks on macOS and the BSDs. The reason for making our own node is that a fault in the code under test can then never replace a system device node. That works on Linux, and elsewhere mknod for a character device needs privileges anyway. I therefore keep the mknod branch only under Q_OS_LINUX and go straight to /dev/null on the other platforms, marking folder as unused there. On other Unixes sys/types.h supplies what stat and mknod need. I could look for makedev in some other header, but that is per-platform guesswork for a branch that would usually fail without root.

On non-Unix builds, placeSettings currently QSKIPs the Fifo and LinkToDevice entries. I would rather not register those rows at all: settingsFiles_data should add "FIFO" and "link to a device" only under Q_OS_UNIX. Once that is done, reaching those cases on another platform means the data table and the helper disagree. QFAIL reports that mismatch, where QSKIP would hide it. The "link to a settings file" row stays on every platform, though whether QFile::link behaves the same on Windows probably still needs a look.

Nothing in the loader needs to change. What the tests must pin down is this: on Linux the device link points at our own node, on other Unixes it points at /dev/null, and the loader still moves the file aside and falls back to defaults in both cases. On Windows the remaining rows must run with no skips.